When no file is stored, or the stored file's folder is gone, the Convert and Listen windows open their file lists in the program's install folder. That folder holds no user sound files and is often not writable. The lists should start in the user's Documents folder instead.

Today ConvertModel takes a programFolder argument that defaults to QCoreApplication::applicationDirPath(). It uses it in three places: as the fallback in SplitStoredName/ShowStoredFile when Form_Load reads SourceConvertFileName and TargetConvertFileName, in cmdConvert_Click to refresh the target lists with Target.MoveTo, and in MoveTargetToPathVar when a voice path folder can't be shown. ListenModel uses the same fallback in its Form_Load for ListenFileName. I'll rename the parameter and member to startFolder in both models, since it no longer means "where the program lies". In the ConvertModel header I'll change the default to UserDocumentsFolder() from app/settings.h, which lets the QCoreApplication include go. Whether ListenModel's header has a default to change as well still needs a look.

I'm only changing where the fallback points. The fallback logic itself stays the same, so a stored file whose folder still exists is shown as before. The tests pass the folder explicitly, so in this file I rename the fixture's prog to start in Open(). I also update the VoicePathVariablesMoveTheTargetLists assertion so that after each error message the target folder is expected to fall back to start. The settings test gets renamed too: LoadApplPath should take the given folder, for example a Documents path, as the default without writing ApplPathName.